The access rights dialog mixes naming styles for its own helpers. The level-list helpers are capitalised like the old framework handlers (OnInitDialog, OnOK). The surrounding Qt-based code uses lower camel case for new helpers (makeButtonRow, loadImageStrip). That makes it harder to tell framework-style entry points from local helpers at a glance. Please bring the dialog's private helper and the file-local level selector into the lower-camel convention. Behaviour stays exactly as it is, and the overridden handlers keep their names.

Right now the dialog has two helpers with capitalised names. One is a file-local function in the anonymous namespace, SelectLevel, which sets a combo box's current index to the level when it lies between kLevelNone and kLevelFull inclusive, and to -1 otherwise. The other is a private member, MakeLevelList, which builds a QComboBox from the image strip for a given control id. Both sit next to calls to makeButtonRow and loadImageStrip, which already use lower camel case. The mismatch is purely cosmetic, but it blurs the line between our own helpers and the handlers that follow the older capitalised scheme.

I'll rename only these two: SelectLevel becomes selectLevel and MakeLevelList becomes makeLevelList. I'll leave OnInitDialog and OnOK alone. OnOK is declared as an override, and renaming it would break the base-class contract. OnInitDialog probably follows the same scheme and is likely called by the base class, so touching it is out of scope. The member rename also has to go into the header declaration under the private section. The call sites are the three list constructions in the constructor and the three selections in OnInitDialog. The file-local function has internal linkage, so nothing outside this file can reference it. The member is private, so any other references would have to come from inside the class or from friends. I'd still grep the project for both old names to be sure.

No behaviour changes. The index clamping, the object names and the layout stay as they are. A test doesn't need anything new. The existing dialog tests, or simply building the project and opening the dialog with in-range and out-of-range levels, should show the same selections as before.